Date functions accept OLE date values far outside the representable range, including NaN, huge magnitudes and large negatives. DateAdd, DateDiff, DatePart and argument conversion should reject such values with an error instead of computing with them. Otherwise the arithmetic can overflow or produce garbage.

Today dateAdd checks only that `number` is finite and within 1e12. It then calls totalSeconds on the date, which does llround(linearFromOle(date) * kSecondsPerDay). For 1e300 or NaN, that conversion overflows, or is undefined for NaN. dateDiff validates only firstDayOfWeek, and datePart only firstDayOfWeek and firstWeekOfYear, before splitting the dates. So I am adding an isValidDate guard to each of the three, returning error 5 like their other failures. Separately, dateArg in the argument layer raises Overflow (6) when a numeric value converts to an invalid date. That way script-level calls such as DateAdd with 1e10 or Year(-1e9) fail with 6 rather than reaching the math.

I also want totalSeconds to be robust for any caller that does not check first. Its linear value gets clamped to one day outside kMinDate and kMaxDate, with the NaN case caught by the negated comparison. The existing range checks then refuse the result. Tests should pin down error 5 for dateAdd with 1e300, for dateDiff with NaN, and for datePart with -1e9.